The report layout draws two kinds of pictures inside its text: the life timeline and the spread's cards. Both find the section they belong to through the same character-format property, but that property is named as if it were only for the timeline, and the cards code borrows it anyway. Each picture class also repeats the same constructor, the same stored report and width, and its own bounds check on the section index. Clean this up so both pictures share one honestly named way of finding their section, with no change to what is drawn.

Today the text layout inserts an object replacement character for each picture and tags its char format with a section index. For the timeline the object type is kTimelineObject, and for the cards it is kCardsObject. Both set the index under kTimelineSection, which is UserProperty + 1. TimelineObject and CardsObject are each a QObject plus QTextObjectInterface. Each has the same constructor taking the Report, a width and a parent, and each keeps its own m_report and m_width. Each reads the property with toLongLong and checks that the index is at least zero and below m_report.sections.size(). TimelineObject does that check inline in drawObject and also requires that the section has a timeline. CardsObject does it in cardsOf and returns an empty card list when the index is out of range.

Nothing is broken, but the name kTimelineSection misleads anyone reading the cards code. The duplicated lookup also means a future picture type would copy the bounds check a third time, and the copies could drift. So I rename the property to kSectionProperty and keep its value at UserProperty + 1. Only this file sets or reads it, in layOutText and in the two object classes. Other code may still refer to it, and that needs a look, but it is file-local in an anonymous namespace so probably nothing else does.

I am adding a small base, SectionObject. It carries the QObject and QTextObjectInterface inheritance, the Q_INTERFACES declaration, the constructor and the two members. It also gets a protected section(format) helper that returns a pointer to the ReportSection, or null when the index is out of range. The two subclasses inherit the constructor with a using-declaration. They keep Q_OBJECT, and I drop the Q_INTERFACES from CardsObject because the base declares it. The other route the code suggests is a free function taking the report and the format. That would remove the check but leave the constructors and members duplicated. Since both classes already share exactly that state, one base is the tidier choice. I leave the pure virtuals to the subclasses, so SectionObject stays abstract, which is fine because only the subclasses are constructed.

I need to keep behaviour the same. The helper's range test must match the old one exactly: index >= 0 and index < sections.size(). A format without the property gives a QVariant whose toLongLong is 0, so section 0 is returned. That matches what happened before, and I am not changing it here. TimelineObject still returns without drawing when the section is missing or has no timeline, and it still scales TimelinePicture from its natural size into the rect. cardsOf returns the section's cards by value, or an empty list, as before.

m_report stays a reference member. The base therefore has the same lifetime assumption as before: the layout's Report must outlive the handlers. Moc needs to see the new class. Because it is declared with Q_OBJECT in this source file, the existing include of the generated moc output should cover it, but I should confirm that the build still links.

For tests, a report with a timeline section and a cards section should lay out and paint exactly as before. A section with cards but no timeline should get no timeline picture. A format whose index is out of range should draw nothing and report an empty card list rather than reading past the end of sections.